When the data source is set to the shared store (mode 4), the program takes whatever folder the settings file names as its data folder. That includes the file's default "0" or any other relative path, so data can end up somewhere unexpected. Instead, only an absolute folder should be honoured. Otherwise the program should use its own data folder and tell the user at start-up which setting it refused.

Several start-up and recovery messages also need work:
- Some lines are too long for the message box and run onto the next line.
- The message shown when the data service is missing still asks the user to install a Windows component.
- A link or manual that fails to open should tell the user the path.

Each message line should fit the box as written.

Today `TMainForm::FormCreate` sets `Core.DataFolder` to `gSettings.SharedDataFolder` whenever the mode is 4 and that string is non-empty. The settings file's default for that line is "0", and the existing settings test still expects "0" after an unreadable file. So a user who picks mode 4 without finishing the folder setup gets "0" as a data folder, relative to whatever the working directory is. The non-empty check suggests "just tighten the emptiness test", but that still lets "0" and "shared/JraData" through. I want the rule to be: outside mode 4 keep the program's own folder; in mode 4 accept the shared folder only if it starts with '/'. Otherwise fall back to the own folder and return a short explanation that quotes the refused value in 「」. I am not checking that the folder exists; it may be a mount that is not up yet, and that is a different failure.

I am putting the decision in a small free function that takes the mode, the shared string, the own folder and an out-vector of lines. That way it can be tested without a form. `FormCreate` then only assigns the result and pushes any refusal into `App.StartupNotes`, so it is shown with the other start-up notes rather than from inside form creation.

The missing-service branch of `RunStartupSequence` currently closes with a six-line thank-you text about installing JV-Link and opens the download page. On this system the real cause is that the data service folder is absent. The message should name `SystemGlobals().serviceFolder` and the environment variable `kServiceFolderVariable` that overrides it, then close the main window without opening any page. The old "missing" row of the startup cases table has to go, and a dedicated test should take its place.

The message box is `PrintForm`, with ten labels `MLbl[1..10]`. A line that is too wide spills over the label below it. So I am rewording the long lines in `DescribeSettingsLoad` into shorter pieces. That changes its counts in the settings tests: 2 becomes 3, 3 becomes 4, and 3 becomes 5. One test now checks that the first two lines joined give the old "could not save" sentence. The shell opens in the main window, homepage, manual and betting-site entries move to a wrapper. When the launcher refuses, that wrapper tells the user the path, as five lines.

In this test file I want two things pinned. First, a main-window creation test that writes an 84-line CRLF settings file into `home`. Line 27 holds "4", line 66 holds the shared value, and the date and blank lines are filled so nothing else is defaulted. The test runs with both "0" and "/mnt/shared/JraData". It expects `Core.DataFolder` to be the shared value when absolute, else `home/JraData`.

Second, a `StartupMessages` fixture on `CoreFormsTest`. It drives `PrintForm` through a `ModalDriver` and collects the non-empty label captions. It then checks they equal the lines handed to `ShowLines`, for an unreadable report, a heavily defaulted report with a write error, the missing-service text with a multibyte path, and the refusal lines. If a line wrapped, the labels would not match the lines one to one. Finally, with `SetShellOpenHandler` returning false, opening the manual should fill label 2 with the path and leave label 6 empty while label 5 is set. The handler stays failing afterwards, which is probably fine if the next test installs its own recorder; that still needs a look.